Actors written in Python run their jobs on the executor's worker threads, and when an actor is kept busy the per-job overhead outweighs the work. Two things cause it. Between jobs, a worker often goes to sleep and has to be woken and retake the interpreter lock. On a loaded machine, the one worker spinning for new work can lose its core, so a new job waits on it for a whole time slice. Back-to-back Python jobs should find a warm thread that already holds the interpreter lock when that pays off, and a spinner that has been descheduled should not hold up new work.

Today a worker that runs out of jobs in take() becomes the single spinner if no one else is spinning. It polls queue.queued for kIdleSpin, 50 microseconds, and then sleeps on the condition variable. submit() skips waking a sleeper when a worker is spinning and only one job is queued, on the assumption that the spinner will pick the job up. Each job that needs Python takes the interpreter lock inside its own sections and gives it back.

The timings do not hold up under real load. The next job of an actor that Python keeps busy comes after a round trip through the event loop. That can take tens of microseconds, and 50 microseconds is too short to cover it. So I raise the spin window to 250. The skip-the-wake rule also trusts a spinner that may not be running at all: if the OS deschedules it, the job sits until the spinner's time slice comes back. I want the spinner to publish a heartbeat, spin_beat, in steady-clock nanoseconds. It stores the beat when it starts and again every 64 polls, when it reads the clock anyway. In submit(), if sleepers exist and the beat is older than 20 microseconds, a sleeper is woken even though a spinner exists. A spurious wake costs little, because the extra worker just finds the queue empty and sleeps again.

The second cost is handing the interpreter lock back and forth. Jobs can now declare that they hold it: the actor call sites pass true to execute(), and the job reports holds_lock(). The worker keeps a KeptLock across iterations and acquires it before running such a job. After the job, it keeps the lock only if this job and the previous one ran back to back, within kKeepLock (15 microseconds), and KeptLock::may_keep() says the interpreter is not closing. While holding the lock it looks for the next job only through take_within for that same 15 microseconds. It releases the lock if nothing arrives or the next job does not need it, and if nothing arrived it falls into the normal take().

Keeping the lock always would be wrong. It would starve the event loop's thread, so the time the worker keeps the lock is bounded, and it only starts after a proven burst. To share the spin logic, I pull it out of take() into spin_for with a window parameter, and pop() becomes a separate step.

Several edge cases matter here. The lock has to be released on every exit path. A failing job releases it explicitly before logging and returning. The KeptLock is declared after WorkerExit, so it is destroyed before it, which covers forced unwinds too. I reset the job before stamping last_end so its destructor runs under the lock too. If acquire() fails because the interpreter is shutting down, the job still runs and its own sections discover that. Another file needs KeptLock::acquire, release and may_keep, built on the existing enter_section/ensure_lock and g_closed. The Job interface and execute() need the extra flag, and that still needs a look.

Tests should pin down several things. A submit while the spinner is suspended, so its beat is stale, must wake a sleeper. Back-to-back lock-holding jobs must run on one thread with the lock kept and then released after the window. A job that does not hold the lock must never run while the worker keeps it. The lock must be released when a job throws and after interpreter close.